When a WMA encode fails because the encoder cannot take the chosen bit rate, the user is told the source cannot be read. That is misleading and sends them looking at the wrong thing. The message should name the unsupported bit rate, both when encoding files and when ripping CDs.

In EncodeWma, if either EncStream or EncHandle comes back zero, the code cleans up and always fails with cannotReadSourceNotice(). That message is only right when the source stream failed to open. When EncStream is nonzero, the source opened fine. If EncHandle is then zero, the likely cause is that the encoder refuses bitRate. In that case I check wmaEncodesBitRate(bitRate) and fail with wmaBitRateNotice(bitRate) instead. Both helpers come from a shared common header, so the file encoder and the CD ripper word the notice the same way.

I keep the source notice as the fallback. That covers a zero EncStream, and also a refused handle at a rate the encoder claims to support, because guessing a cause there would be worse. The check runs after cleanUp(), so it must use only EncStream and bitRate, which it does. The ripper needs a matching change: openWma failing at an unsupported rate should report the rate, not a device error.

Tests should pin down three cases. An unsupported rate with a good source gives the rate notice. An unreadable source still gives the source notice. A supported rate whose encoder fails still gives the source notice.